When many pictures are loaded one after another, such as a batch of photos or a folder scan, every JPEG decode takes a fresh picture-sized block of memory. That fragments memory and wastes time. Decoding should reuse the previous picture's memory when it is large enough. A caller should also be able to learn, from the header alone, roughly how much memory a JPEG will need before decoding it, so several pictures can share memory sensibly.

Today DecodeJpeg always hands back a new Bitmap. AllocateTarget builds it with Bitmap::Create and releases it into the state, so every picture costs a new allocation. I plan to add DecodeJpegInto, which takes a caller's Bitmap. Its allocation step calls Reshape, which keeps the vector's capacity when it is large enough and frees it before growing. I considered keeping Create and swapping storage afterwards, but that still allocates every time. Reshape does not zero the pixels, so every row has to be written before it is read. On failure the target's contents are undefined, and the header comment must say so.

JpegDecodingBytes reads only the header. It counts width times height times 3, plus two bytes per coefficient for a progressive picture, and returns 0 when there is no header. A test should load JPEGs (colour, grey, CMYK, truncated) mixed with BMP and GIF into one set of buffers, check the pixels against the result of loading each file alone, and check that the buffer pointer stays the same for a JPEG no larger than the one before. It should also check the byte estimate from the header.